Screen readers get nothing useful from the trace bar. Its segment widgets have only internal object names such as "tt5" or "tt37", and no accessible name. Each segment, including the template segment, should be announced as "Trace" so that assistive technology users can make sense of the bar. This belongs with the wider work to name controls and windows for screen readers.

Right now TraceBar builds its segments in two places. The constructor makes the template widget at index Segments + 1 and gives it the object name "tt37". createSegment makes widget n lazily, with the object name "tt%1". Neither place sets an accessible name, so a screen reader would fall back to nothing or to those internal names. The table-driven controls elsewhere are getting their caption, or failing that their name, as the accessible name. The trace segments have no caption, and "ttN" means nothing to a listener, so a fixed human label works better. I'll set "Trace" on every segment.

The name belongs right where each widget is created, next to setObjectName. Then it is set exactly once, and recolouring or re-placing an existing segment leaves it alone. Both creation paths need it, the template as well as the numbered segments. A test should build a trace bar, create a segment, and check that both that segment and the template report "Trace".